The permission reset picks which temporary folders to rewrite access on by reading the running process's TMP/TEMP setting. It accepts any folder whose name ends in "Temp". Because anyone can point TMP or TEMP anywhere, the reset can replace the access list of a folder that is not a real temporary folder. It may also pick the elevated account's folder instead of the signed-in user's. The reset should touch only the signed-in user's profile temp folder and the Windows temp folder, the same ones the temp-emptying step accepts. The WMI repair should also be able to run these resets.

Right now ResetTempFolders first resets access on context.windowsFolder + "\Temp", joining the strings without resolving anything. It then calls GetTempPathW, trims trailing backslashes, takes CanonicalFilePath of the result, and rewrites that folder's ACL if the canonical path ends in "\Temp". The ACL gives admins, SYSTEM, the interactive SID and app packages access. ResetInstaller and ResetTempFolders both sit in the anonymous namespace, and only ResetPermissions calls them.

The problem is where the second folder comes from. GetTempPathW reflects TMP or TEMP for whatever account runs the tool. That is usually an elevated context, so it may not be the interactive user's folder at all. A value like that can name any directory, and the "ends with \Temp" check only tests the name. A folder the user created and named Temp somewhere else would have its access list replaced. The Windows folder has a related gap: the path is joined without checking that it still resolves to itself.

The temp-emptying code already settles which temp folders count. RealTempFolder(base, part) returns the folder only when it still resolves to base + part and exists. TempFoldersToEmpty applies it to each profile with kProfileTempPart and to the Windows folder. I'll reuse it here rather than tighten the suffix check. A stricter string test would still start from an environment value, while RealTempFolder starts from a known base. That requires temp_folders to export RealTempFolder outside its anonymous namespace, and this file to include repair/temp_folders.h. The user's folder comes from context.interactiveUser->ProfileFolder(). I'll put that in a small helper, OwnTempFolderToReset, with a comment saying TMP/TEMP are deliberately ignored. Then a later change can't quietly bring GetTempPathW back.

Edge cases. With no interactive user, the helper returns an empty string and the function reports false instead of falling back to the environment. The Windows folder still gets reset first in that case. If the Windows temp folder doesn't resolve where expected, or is missing, RealTempFolder returns empty and I return false before touching anything. Per its comment, it rejects folders that resolve elsewhere. That also covers a Temp folder redirected through a link, which the old code would have followed for Windows\Temp.

The WMI repair wants these resets too, since a repository the service can't open is often just a locked installer key or temp folder. So I'll move both functions out of the anonymous namespace under clearer names, ResetInstallerAccess and ResetTempFolderAccess, and declare them in repair/permissions.h. The anonymous namespace has to close before them and reopen for ResetHiveFiles. ResetPermissions switches to the new names. The WMI repair calls ResetInstallerAccess always and ResetTempFolderAccess only below version 6.2. It ignores their return values, which suits a best-effort step.

For tests, I'd pin OwnTempFolderToReset down in three cases. With no interactive user it returns empty. It returns the profile's temp folder regardless of TMP or TEMP. It returns empty when that folder is missing or resolves outside the profile. ResetTempFolderAccess should return false without changing any ACL when the Windows temp folder can't be verified. A folder named Temp that TMP points to outside the profile should keep its access list unchanged.